The overhead benchmark compares a plain loop of core rnea/crba calls with the batch functions, but the comparison isn't fair or stable. Both sides are timed with wall-clock time, so on a loaded machine time spent waiting for a CPU inflates either side at random. The plain loop also leaves each result in the Data, while the batch must write every result into its output rows. That makes part of the reported overhead unavoidable output traffic. The benchmark should show how much of the overhead is just storing results, and its numbers should hold up under machine load.

Right now `overhead` times two things with `Clock::now()` and the `seconds` helper. One is `core_loop`, which runs N states through `rnea` or `crba` on one `Data` and only passes each result to `DoNotOptimize`. The other is `batch_call` with one thread. Over the iterations it keeps the minimum of each and reports `core_ns`, `batch_ns` and `overhead_ns = (batch - loop) / N`. Taking the minimum helps against noise, but wall time still counts time the thread spends preempted. On a busy box even the fastest iteration can carry scheduler delay that has nothing to do with the work.

The second issue is that the comparison isn't apples to apples. The batch functions write every result into a row of the caller's output. For crba that means an nv×nv block per state, and the lower triangle is filled from the upper one. The core loop writes nothing. So `overhead_ns` mixes the real cost of the batch machinery (dispatch, `for_each_state`, `vector_of`, output checks) with the memory traffic of storing results. I want those two costs reported separately.

For timing I'll switch the overhead measurements to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `thread_seconds` helper. This works because `batch_call` runs with threads = 1 on the calling thread, so all of its work is charged to this thread's CPU clock. I'll leave the scaling benchmark on wall time. It runs several threads, and per-thread CPU time would hide exactly the parallel speedup it exists to measure. `seconds` and `Clock` stay for that path. I need `<ctime>` included. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which is probably fine for where this benchmark is built, but that's worth checking.

For the store cost I'll give `core_loop` a `store` flag. When it is set, each result is copied with a plain `memcpy` into `s.out`: nv doubles per state for rnea, nv*nv for crba. Each iteration then times three passes: the bare loop, the storing loop, and the batch. A new `core_store_ns` counter and an `over_store_ns = (batch - stored) / N` counter come out alongside the existing ones. I'm not mirroring the triangle in the storing loop. The copy is just the result as it is, meaning the upper triangle for crba, while the batch writes the full matrix. So for crba, `over_store_ns` still includes the mirror fill, and I'll say that in the header comment instead of hiding it.

A few edge cases. `s.out` has to be big enough for N·nv·nv doubles in the crba case and N·nv in the rnea case. Since `batch_call` already writes there, it probably is, but I'll confirm. The storing loop overwrites the same buffer the batch then writes, which is harmless. I bind the returned reference (`const VectorX&` / `const MatrixX&`) before copying so that `DoNotOptimize` still sees the data pointer. `ClobberMemory` at the end keeps the stores from being dropped. The callgrind note in the header still applies to `core_loop` as a whole. With the extra storing pass, inclusive counts for `core_loop` now cover both calls, and that's something to keep in mind when reading them.

There's no test as such. What should hold is that `core_store_ns` is at least close to `core_ns`, and that `over_store_ns` never exceeds `overhead_ns` by more than noise. For rnea, `over_store_ns` should shrink toward pure dispatch cost. I'll also rerun under load to check that the numbers stay steady.